Undoing a page add does not always leave Document.xml as it was. When `add_page` picks an ID above MaxUnitID+1, because other pages already hold the IDs in between, removing that page only lowers MaxUnitID by one. MaxUnitID then stays too high. Removing an added page should give MaxUnitID back exactly the value it had before the add, so add-then-remove round-trips cleanly.

Today `add_page` sets MaxUnitID to the chosen `id` and then records the new page's reference ID in the set `added_ref_ids_`. `remove_page` checks two things: that the ID is in that set, and that it equals the current MaxUnitID. If both hold, it decrements MaxUnitID. That decrement assumes the new ID was exactly the old MaxUnitID plus one. The ID chosen may skip values that other pages hold, and that assumption then fails. A document without MaxUnitID also starts from 0, so restoring the stored value still covers it. The fix is to remember what MaxUnitID was when the page was added, and restore that value instead of decrementing.

So I change the set to a map from reference ID to the MaxUnitID that `add_page` found. I record the entry before `max_unit_id` is overwritten, using `insert_or_assign` so a reused ID text takes the fresh value. In `remove_page` I look the ID up, and if it matches the current MaxUnitID I assign the stored value. The header needs `<map>`, and the comment on `remove_page` should say it now restores the old value. A test should add a page whose ID passes over IDs held by other pages, remove it, and check that MaxUnitID is back to its earlier value. It should also cover a document with no MaxUnitID, which should end up at 0.